The folder-index loading and description reads and writes take the whole database handle. They need only the open file, with its stream, damage counter and read-only state. That ties low-level block code to settings, trees and search state it never uses. These routines should depend on the open file alone.

Today DiskFolderIndex::load, ReadShortDesc, ReadFullDesc and WriteDesc all take a TDBase&. Of it they touch only Stream, DamageCounter and ReadOnly. TDBase holds those beside LocalOptions, the trees, the description cache and the search state. So the block code has to pull in the full handle header, and it cannot be used on a file that has no engine state around it. I split the file part of TDBase out into a base class, TCatalogueFile. It carries the open state, the header records, the stream, the file name, the damage counter, ReadOnly and the key table. TDBase then derives from it. Every existing caller passing a TDBase still compiles unchanged.

A separate set of narrow parameters, such as a stream plus a counter reference, would be the other way to go. I am not taking it, because WriteDesc also needs ReadOnly and load passes the handle on. Here I rename the forward declaration and change the load parameter's type, and update the comment to say "file's damage counter". The .cpp files include UCatalogueFile.h instead of UDBase.h. Tests should check two things. Damage in a block still raises DamageCounter by one on the object passed in. WriteDesc on a read-only file still returns false and writes nothing.